In the grid column, a cell's level can only be set with the mouse. Up and Down already move the focus between cells, but there is no key that sets the focused cell's level. I want 1, 2 and 3 to set light, normal and strong, and 0 or Delete to turn the cell off. This should behave exactly as a click does: the row is reported, the sound plays, and the change is one undo step.

At present, keyPressEvent in CheckArray handles only Up and Down. Left and Right, and keys with a modifier other than the keypad modifier, go to ControlWidget. Every level change by the user comes from cellClicked. That function computes the new level with levelAfterClick, sets it, emits valueChanged, and emits levelClicked with the previous level and the click mode. A key is not a click, so it needs its own entry point. It must not emit signals separately, or listeners would see a different sequence. So I am splitting cellClicked. It will compute the level and then call putByUser(row, level, clickMode), and putByUser does the setValue and emits the signals only if the value actually changed. The key path calls putByUser with the level from a static levelOfKey and passes LeftClickM. levelOfKey returns -1 for any key it does not map, and those keys fall through to the existing switch.

There is an edge case: pressing a key that sets the level the cell already has does nothing. Another: the key is handled only when a cell has focus and no modifier other than the keypad is held. One step should not be merged with the previous one in undo; the change only notes this in a comment, so I still need to check how the undo side groups steps. The test should cover each key, starting from a different level. It should check the final value, the note-on/off pair for note 38, and that exactly one undo step is recorded.